When the application is killed before it can clean up, its temporary files and directories pile up in the system temp directory and are never removed. Leftovers from ended runs should be cleaned on a later start, without touching the files of runs still going. Uploaded parts should also not hold a file descriptor open for the rest of the run.

Temporary files come from utils::mkTemp and mkTempDir, called with literal prefixes such as "kmtTempStorage". The names carry nothing that tells a later run whether their owner is still alive, so any cleanup would risk deleting a running instance's files. I am tagging each name with the process id and moving the prefixes into shared constants. A startup sweep can then remove only files whose process has ended, plus files with old-style names that have no id. In this upload handler, handlePart switches to utils::tempStoragePrefix so its files match the sweep.

The handler currently only flushes after writing. The QTemporaryFile stays open and holds a descriptor until its owner drops it, even though the file only needs to stay on disk. Closing it frees the descriptor. Close can fail while writing out buffered data, so I check error() afterwards and throw with errorString(), as the write loop already does. After closing, fileName() still has to return the path that isValid uses. A test should check that an upload whose write fails at close raises an error, and that a valid upload still passes validation through fileName().